When the time ruler next to the spectrogram covers only a short history, or has little height, the seconds sit too close together for two labels. Today that leaves the ruler with tick marks and no numbers, so the reader cannot tell the time scale. Even a crowded ruler should still label at least one second mark.

Today CTimeRuler::Draw picks nLabelStep with StepFor(2.2 × text height), so labels sit at least 2.2 text heights apart. It labels each second s below nHistorySeconds where s % nLabelStep == 0. If nLabelStep is nHistorySeconds or more, no s in the loop qualifies, and the ruler shows bare ticks. I keep that normal rule for every ruler that can fit two labels. For the case where it fails, I pick one mark to label instead. I try the round steps 1, 2, 5, 10, 15 and 30 and keep the largest one that lies inside the history. It must sit at least half a text height below nTop and at least half a text height above the bottom edge, so its number fits. In that case the loop labels only that second. Ticks still follow nTickStep.

Edge cases: the history may have no fitting candidate, for example with one second or a very short ruler. Then nOnlyLabel stays 0, and the ruler draws ticks with no number, as before. A test should pin down three things. A ruler too crowded for two labels gets exactly one label at the expected round step. Roomy rulers keep their old labels. A ruler too small gets none.